The address bar colour and its font colour are applied to both address boxes in two places: when the skin is applied and when only the address box colours change. The two copies can drift apart. These colours should be set in one place only.

Today `WindowAppearance::applyAddressBoxColours` reaches into the frame's `cbWebAddressBar` and `cbSelectBrowserList`. For each one it sets Base from `addressBarColor` and sets Text and ButtonText from `addressBarFontColor`. It applies that palette to the combo box and, when there is one, to its line edit. `WindowFrame::applySkin` runs what appears to be the same loop over the same two boxes. So any later fix, such as adding a palette role, has to be made twice.

The frame owns these widgets and already has the loop, so I'm moving it into a public `WindowFrame` method that takes the `Settings`. `applySkin` will call it, and so will the appearance code. The opposite direction would not work, because the frame knows nothing about `WindowAppearance`. The guard for a null `lineEdit()` has to come along with the loop. The order in the appearance method stays as it is: the palette is applied first and `addressBar()->refreshLook()` runs afterwards, so the mode colours still take effect on top. A test should check that both boxes and their line edits get the configured Base, Text and ButtonText colours, both through `applySkin` and through the colour-only path.